When a findings line is focused on the settings page, it gets scrolled into view. For a line that carries a note under it, the note explaining what is odd can be left below the visible area. The note should scroll into view along with its line, because it is the reason the line was pointed out.

ScrollIntoView takes the control's window rectangle, maps it into page coordinates, and pads it by a margin of Scaled(kRowHeight) before scrolling. The existing comment says that margin is enough to show the label, note or group caption. That holds above the control. A note sits below its line and can be taller than one row, so it probably ends up cut off at the bottom. The fix is to grow the rectangle's bottom to the note's bottom before mapping, then scroll as before. After that, the comment only needs to mention the label and group caption.

To find the note, I work out the row from GetDlgCtrlID(control) minus firstId_, divided by kIdsPerRow, and look in notes_. I guard against a row past the end of notes_, a null entry, and a hidden note. That keeps rows without a note, and controls whose index falls outside notes_, behaving as they do now. This relies on IDs being laid out per row, which I still need to confirm for every control that can be focused. The test should open odd options, focus the icon-style line and the menu-font-size line (after jumping elsewhere in between), and check that each note's text is in view and that no edits happen.